When a user reaches the establishments list in the report selection dialog with Tab instead of a click, and then presses Space or Enter, one line can get ticked even though the user never chose it. Choosing "Parcial" can also tick a line and list its links. Until the user moves to a line, no line should count as current. These keys should tick nothing, "Parcial" should list nothing, and printing should still ask for an establishment. The same holds for the establishment lists in the two declaration wizards.

In Qt, a list view that gets focus often sets its current index to the first row. With that in place, Space and Enter toggle that row, and "Parcial", which works from the current establishment, loads its links into clbEmpregados. A keyboard-only user can then print a report for an establishment they never picked. The list needs to start with no current line when focus arrives. A line should become current only after an explicit move, by arrow key or click. It is probably best to handle this in the shared checklist widget, because the wizard lists clEmpresas and LEmpresas have the same problem. A fix in each dialog would have to be repeated for every one of them.

The test in this file opens "Declarao1" with declaration bd8. It checks that focus starts on bbVisualizar, then gives clbEmpresas focus with Qt::TabFocusReason. It presses Space and then Return, and checks after each key that no line is ticked. Next it clicks rbImprimParcial and checks that nothing is ticked and clbEmpregados is empty. Pressing bbVisualizar must show exactly "É necessário selecionar uma empresa antes de imprimir", and no report may be recorded. The two wizard tests check the same Tab-then-Space case.